The decoder accepts any station and any rate. In practice it only reads JJY's frame. For DCF77, MSF and WWVB, or for a carrier above half the sample rate, it should say up front that it can't read the signal. It should then quietly report nothing, even on a strong signal, rather than risk giving a wrong time.

Right now the decoder takes a Station and a rate (0 meaning the station's own) and builds its chain unconditionally. The second tracker is becoming station-aware through a symbol model: the on-time edge sign, WWVB's phase flip, and each station's windows. Even so, only JJY's frame is actually read, on either carrier. Callers have no way to ask ahead of time whether a station and rate combination will work. JJY60 at 96000 puts the carrier above half the rate, so it cannot be decoded.

I'll add a static Reads(station, rate) so callers can check before they wire anything up. I'll also store the answer in a m_reads flag on the object. When the flag is false, the decoder still takes its input but emits no seconds, minutes or statuses. I prefer this to throwing or refusing construction, because existing callers keep working and just get silence. The constructor and the sink paths will need a look to make sure they honour the flag.

A test should pin down four cases. Reads is true for Jjy40 at its own rate and at 192000, and true for Jjy60 at its own rate. It is false for Jjy60 at 96000 and false for DCF77, MSF and WWVB. A strong noisy signal from each of those three stations should yield empty records.